The viewer opens only the first volume of a 4-D file, such as an fMRI series, and it cannot be told to start on a different one. From the command line it should be possible to choose which volume is shown. A volume number below 1 should be refused as misuse.

At the moment the command-line parser knows `--series`, `--zoom` and `--at`. Any 4-D input is shown at its first volume. I am adding a `--volume N` option next to `--series`. It uses the same pattern: read the next argument, require an integer of at least 1, and otherwise return Misuse with a German message. The value goes into `cl.volume`, and `RunScreenshot` passes it to `StartViewer`. At startup `FormActivate` forwards it through `OpenPaths` as `StartVolume`, so a screenshot and an interactive start both honour it. I am not making it zero-based: the status bar counts from "Volumen 1 von 3", so 1-based numbering matches what users see.

In the existing combined parse test I add `--volume 7` and check that `ok.volume` is 7. I also check that `--volume 0` gives exit code 2. That pins down both the parsing and the lower bound. Whether a missing or non-numeric value is also rejected follows from the same `ok` check as in `--series`.